A replay loaded from the game can't yet be started with a cancel-key list, a timeout in milliseconds and a finish callback that all survive the reset the replay triggers. A later plain reset should still clear them. Separately, the brontavelix mouse control keeps its state across game state switches when it should start fresh. Tests also need to read the pending recording and replay requests by field name, not through direct member access.

Today `switchState` resets cameras, input and sounds, clears the debugger watch and the timer manager, but never tells the mouse control plugin that the state changed. Anything it tracks therefore leaks into the next state. I'll call `GxMouseControl::onStateSwitch()` next to the other resets rather than having the plugin poll for state changes. There is also no single entry point for a replay request. I'll add `requestReplay(CancelKeys, TimerMS, Callback)` to `GxGame`. It stores the cancel keys, timer and moved callback, raises `_replayRequested`, and sets `_keepReplayLimits` so the reset that starts playback doesn't wipe those limits. A later `GxG::resetGame()` without a request should still clear them.

Where `GxG::loadReplay` calls this probably still needs a look. The call has to come only after the replay text parses. Refused text must leave `_requestedReset`, `_replayRequested`, `_replayTimer` and the cancel keys untouched and the state unchanged. `_recordingRequested` and `_replayRequested` get registered in the `RT_CLASS` field list so tests can read them through `rt::Reflect::field`. That lets those fields move out of direct public reach. The tests should pin down these points:
- A refused replay changes nothing.
- A loaded replay keeps "ESCAPE" as its cancel key, and its timer reads 100 minus the step right after the reset.
- It stops after about 100 ms of frames.
- A bare reset afterwards leaves no cancel keys and a zero timer.
- The hidden VCR buttons raise no recording request.